When a host calls the plugin with very small blocks, such as 16 or 32 samples, the audio thread spends a noticeable share of each block on bookkeeping whose result rarely differs from the previous block. Every block it rereads every parameter and macro, clears a sequencer event array, reads the clock twice for the load meter, and runs the bypass ramp even at full gain. The audio output and the meters must stay exactly as they are today. Only the per-block overhead at small block sizes should shrink.

Today renderBlock reads the high-resolution clock on entry and again inside updateCpuLoad on every block. It calls takeMacroValues, readTransport and readSequencerParameters unconditionally, zero-initialises a stack array of kMaxEvents sequencer events, and always calls applyBypassRamp. None of these is costly by itself, but at tiny block sizes each one is paid thousands of times a second. In most of those calls nothing has moved, or the result feeds a footer that refreshes only a few times a second.

My plan is to add a ParameterChangeWatch member that follows the engine's parameter source, which the Voice and the effects already use. Each block computes parametersMoved once and passes it to takeMacroValues and readTransport. readSequencerParameters runs only when it is true. readTransport keeps the last tempo parameter in parameterTempo so the play head can still be read every block while the parameter is reread only after a write. The watch has to be invalidated in prepareToPlay so the first block after preparation reads everything. The event array becomes a member, sequencerEvents, since sequencer.process writes the events and only eventCount of them are read. Load measurement moves to one block in every kLoadStride samples, and updateCpuLoad receives the covered sample count so the load still reflects all of the audio it spans. Skipping the bypass ramp is safe only when bypassed is false and bypassGain is exactly 1. I also expose getPerformMacroValues so the Voice can fetch all four macros in one call.

Tests should check several things. A parameter write between two blocks must take effect in the next block. The first block after prepareToPlay must pick up every setting. Over many small blocks, the load figure should match what large blocks produce, and the rendered output must be bit-identical with and without the change, including across a bypass toggle.